The layout editors' live preview builds each line on its own, reading font, size, style and alignment straight from the controls. It does not go through the printers' path, so it can differ from what the till actually prints: placeholder replacement, barcode lines, wrapping to the paper width, and text-mode columns and code pages. The preview should show each line exactly as the current printer would put it on paper, including lines that sit beside a logo. This should keep working as the print logic changes.

Today `textLineItem` takes a section's value map and a line number, and looks up the text, font, size, style and alignment under the control names from `lineFieldNames(line)`. The editor's preview has no such map. It holds a `LineGroup` whose combo boxes and edit carry the same five values, so it cannot call the printers' function and builds its own rendering from `lineStyle`. The two paths can drift. Placeholder replacement, `holdsRunningText` wrapping and the barcode decision (a line that is only a barcode placeholder whose value Code128 can encode) live only in the printer path.

I want the core of `textLineItem` to take the five values directly, as a small `LineValues` struct declared next to it in the section printers header. The existing map-based signature stays as a thin overload that looks up the names and forwards them, so the section printers keep calling it unchanged. I could make the editor fabricate a fake value map with numbered names, but that ties the preview to naming details it has no reason to know. The barcode check keeps comparing against the stored text trimmed, not the replaced text, and the empty-value and non-encodable cases still fall back to text as before.

The printer side gets a `previewLine` that builds a context, runs `textLineItem` and then the same width fitting that `fitToPaper` uses, which means pulling that loop out into `fitToWidth` plus a `measuresLines` helper. A test should check that the struct overload and the map overload give identical items for text, barcode and non-encodable barcode lines.